The main window and scripts still get writable pointers to the view's items, so any of them can change an item behind the core's back. They should hold view items read-only, and renaming, moving or dropping files must still work through those read-only handles.

In TFMain, DropFilesOnFolder collects view items from FindViewItem into a vector of TImageItem pointers, and RenameItem takes a mutable TImageItem reference. The core is going const: FindViewItem will hand back a const pointer, and the file operations will accept const items and find the core's own item themselves. So this file should stop asking for write access it no longer needs. Items becomes a vector of const pointers, InView becomes const, and RenameItem takes a const reference. I don't cast const away here, because that would defeat the point. The core resolves the handle to its own item, or works on a copy when a record is not the view's.

The declaration of RenameItem in the header has to match. Callers of RenameItem and the consumer of Items, probably MoveCopyFiles, need a check that they accept const. The tests should cover renaming through a const handle, both for the view's own item and for a separately loaded record with the same ImageID.